ReadSecondLineBreaks and ReadConstructionLines in XLDataBase each carry the same row-reading loop. Each one clears its array, clamps the recordset's row count into an int, allocates that many records, rewinds, and walks the rows until the count is reached, the end is hit or the move fails. Only the per-row field mapping differs. A fix to the walk has to be made twice and can drift between the two. I want the walk written once and each reader reduced to its field mapping, with no change in which rows are read, how many records result, or what lands in each field.

Both readers do the same work today. They reset the owning unique_ptr array, take a row count and clamp it with std::clamp<long> to the range 0 to INT_MAX before storing it in the int count member, and allocate with make_unique only when the count is positive. They then call MoveFirst and loop while i is below the count and IsEOF is false, filling record i and breaking if MoveNext returns false. There is one real difference: ReadSecondLineBreaks gets its count from recordset.CountRecords(), while ReadConstructionLines uses recordset.GetRecordCount(). I don't know why they differ. A shared helper must not quietly settle that difference, so I will leave the choice of count at each call site and pass the count in.

The helper goes in the anonymous namespace beside FieldTextByName and FieldNumberByName. It is a template over the record type and a fill callable, and it takes the recordset, the walked count, the unique_ptr<Record[]> reference and the int count reference. I keep the out-parameter form, not a returned pair, because the members are already split into an array and a count, and the callers assign them in place. The fill takes only a Record&. The lambdas capture this and read the member recordset, so the helper does not need to hand the recordset to the callback. Because of that capture, the helper's recordset argument and the one the lambda reads are the same object, which is what I want.

Another option is to make the helper iterate and return a vector. That would change the storage type of members that other code probably reads through the count/array pair, so that needs a look and goes beyond a refactor. A base class or macro would be heavier than a small template. For ReadConstructionLines I also want to cut the four repeated CopyTextBounded calls. A local lambda that takes the field pointer, its size, the column name and the GBK limit keeps each line to one mapping. I keep sizeof record.x at the call so the bound still comes from the real array.

Edge cases should behave exactly as before. A negative or zero count gives a null array and count 0, yet MoveFirst is still called, as today. A count above INT_MAX clamps. If the recordset has fewer rows than reported, the loop stops at EOF and leaves default-constructed records past that point, with count still at the clamped figure. That matches current behaviour, and I am not changing it here. Indexing switches to a size_t cast, but the values are the same. The make_unique size is cast to size_t explicitly; today it is passed as the int directly.

I need to confirm that <algorithm>, <climits> and <memory> are already included for clamp, INT_MAX and unique_ptr. They were already in use, so they probably are. The template has to be defined before XLDataBase's methods, which is where it sits.

Tests should pin down each reader's record count and field values for a small table. They should cover an empty table yielding a null array and zero count, and a fixture where MoveNext fails early so the partial fill is visible. They should also confirm that the column-to-field mapping for all seven second-line-break fields and all four construction-line names is unchanged, including truncation at the GBK limits.